When the panel is resized larger than its background art, so that the art has fewer pixels than the screen, every paint enlarges the art through the framework's transformed image draw. That work is repeated on each repaint, and the first paints after a resize settles are slow. The display also recomposes its layers behind the trace on the first paint after settling.

The first paint after a settled resize should be ready straight away. Where the screen's pixels line up exactly, the enlarged background should be made once per size and then only copied, and the display's layers should be ready before that paint.

Right now `sizeSettled` clears `display.quickArt` and starts a thread that runs `display.scaleArtAhead()`. It then calls `drawAhead()` on every buffered component's `ResizeTolerantImage` in turn, joins the thread, calls `display.resized()` so the display takes the panel behind it again, and repaints. Meanwhile `paint`, in the enlarged case, fills the panel colour and draws `background` through `fit` on every paint. After `sizeSettled`, the first paint therefore pays for the enlargement and for the display composing its base layers.

When `drawsEnlargedBackground` holds for the current size and `sharpScale`, I want to build the enlarged image ahead of time on a second thread, using the `enlargedStore` paint already uses. The thread writes into a local `enlargedAhead`. I clear `enlargedBackground` first and assign the result only after the join. The store belongs to that thread until the join, which is fine because the panel is not painted inside this call. I round the scale with `roundToInt`, as paint does, so the size check in paint accepts the image rather than redrawing it.

`display.resized()` needs the finished background. So I collect the kept drawings into a vector, draw the first half, then join both threads and install the background. After that I call `display.resized()` and start `display.composeAhead()` on a thread while the second half is drawn, then join before `repaint()`. This overlaps the work without making the display wait for all the kept drawings, and splitting at the midpoint keeps the balance simple. If there are no kept drawings, the halves are empty and the order still holds. `composeAhead` returns early when `quickArt` is set or the bounds are empty.

A test should settle a resize into the enlarged case and then check two things: the first paint does not redraw `enlargedBackground`, because its size matches width and height times the rounded scale, and the display's composed base exists before that paint. It should also check that a non-enlarged size takes no background thread.